When the find window and the recitation window are both open, each is placed beside the main window without regard to the other, so one lands over the other. A tool window should stand beside the owner and beside any other open windows. It should never cover them while the screen has room.

Today PlaceBeside(QWidget*, const QWidget*) looks only at the owner's frame and the screen's available area. It puts the window 8 pixels to the right of the owner, or to the left when the right has no room, or at the screen's left edge. It centres the window vertically and clamps it to the area. It never considers the program's other top-level windows, so a second tool window lands over the first.

I'll split the geometry into a pure overload taking a size, the owner rect, a list of other rects and the area. That overload can be unit-tested without real windows. A spot counts as free if it lies within the area, misses the owner and keeps the gap from every other window. The overload tries right then left at the centred height. Next it tries above or below each other window, on each side. When nothing is free, it falls back to the old rule. The widget overload gathers the visible, non-minimised Window, Dialog and Tool top-levels, leaving out the window itself and the owner's window. That needs QApplication. Tests should pin each case: alone, right taken, under, above, no room, and the left-edge fallback.